When the settings store writes a value to its INI file and the file's status already holds an old error (an earlier failed write, or a format error in the file as it was read), the store reopens the file to learn whether this write got through. That recovery is fragile. For the default per-user store it reopens by file name rather than the way the store was first opened. It also depends on the library keeping unsaved values alive between objects. Values from a write that failed can be lost. A failed write should be reported only for its own failure, and unsaved values should stay readable and be retried on the next write.

Today both save methods call writeFile, which syncs the QSettings and returns if its status is NoError. Otherwise it builds a fresh QSettings from the old object's fileName and format, moves it into m_settings and throws a file-access error if the fresh status is bad. The comment shows what this counts on: while the old object still lives, the fresh one shares its cache, so building it writes the pending values again. That is internal library behaviour. Once the old object is gone, the values from a write that failed exist nowhere, and the next recovery cannot write them again. The default store is also opened with IniFormat, UserScope and the organisation and application names. Reopening it by file name probably gives a different object than the one the store was built with.

I want the store to reopen exactly as it was first opened. So each constructor keeps a small factory, m_open, that builds the QSettings the same way, and the constructor uses it too. I also want the store to keep its own record of what is still unwritten instead of trusting shared state. A map, m_unwritten, collects every value set since the last write that succeeded. A single write(name, value) replaces writeFile. It adds the value to the map, sets it, syncs, and on a good status clears the map. On a bad status it first drops the old object, so the fresh one reads the file anew and shares nothing. Then it opens a new one through m_open, sets every value in the map on it and syncs. If that status is also bad it throws, and the map keeps its entries so the next write tries them again. Either way the fresh object holds the values, so reads return what was saved even after a failure. Both save methods become one-line calls to write, and the long still goes in as its decimal string.

The public settings() accessor has to go. It hands out a reference to an object the store may now destroy and replace, so any reference kept would dangle. Its callers still need a look and need to move to the Get/Save methods. The header needs functional and the new members.

There are edge cases. Dropping the old object may make its destructor try one more sync, which is harmless because the fresh object writes the same values anyway. A format error in the file as it was read makes the first status bad on every store, so the first write always goes through the reopen path. It must succeed there if the file can be written. If the fresh object also reports a format error, the write throws. The map keeps only the last value per key, which matches what the file should end up holding.

A test should check four things. With a file that cannot be written, a save throws, and reading the key afterwards still returns the saved value. Once the file can be written again, the next save writes both that value and the earlier one. A file with a format error should accept a save without throwing. A write that works after an earlier failure should not be reported as failed.